When a recovery copy is cut short, reading it back can probably still report a file name or disk stamp pieced together from the part that survived. A truncated copy should give neither. Its file and stamp should come back whole, or not at all.

I suspect `RecoveryCopies::decode` fills the `FileRef` and `DiskStamp` it is handed field by field as it reads. If the bytes run out partway, the caller keeps whatever was written so far. That could be a path without a name, or a stamp that is half set. Later code could then treat that as a real file to restore. The fix I prefer is to decode the file and stamp into locals. The caller's objects are only assigned once every field has been read. This is simpler than trying to reset them on every early return. It also leaves the caller's values as they were when the copy is short. I still need to check what happens to the `BlockTable` on a short read. It should probably follow the same rule, though this test does not pin that down.

The test encodes an empty table with a known file and stamp. It decodes the full bytes, then the bytes minus one, then minus 40. The full copy must give the file and a matching stamp. Each shorter one must leave a default `FileRef` and a stamp that does not equal the original. The one-byte cut catches code that checks only that most of the copy is there. The 40-byte cut probably lands inside the file or stamp fields. Each case is labelled with its cut length so a failure shows which one.